In this leave-booking code, looking up an employee's leave scheme and storing absence hours after a booking both match the staff number exactly. Staff numbers can be stored in a different letter case from the one entered, so these steps find no MASTER row, or update no ABSENCE row. Every staff-number lookup and update here should ignore case, and it should match the way the rest of the leave code handles it.

Right now schemeLeaveTypeOf runs "select ISCHEMEID from MASTER where STAFFNO = ?", and finishBooking's after-commit step runs "update ABSENCE set NABSHOURS = ? where STAFFNO = ? and IKEY = ?". Both compare STAFFNO with plain equality. When the stored case differs from the typed staff number, the scheme query comes back empty and the function returns an empty leave type. The hours update then matches no row, and nothing reports it. The tempwork loader showed the same problem elsewhere: it retried with upper() on both sides when the exact match found nothing.

I could copy that retry pattern, or hand-write upper(STAFFNO) = upper(?) into each statement. Instead I'll use the shared data::withStaffMatch helper and put a {staff} placeholder in the SQL. That keeps one definition of the comparison across this file, LeaveBalance, the tempwork loader and the others. It should also let the comparison use the upper(STAFFNO) expression indexes that the schema correction creates on ABSENCE and MASTER. The placeholder stays a single ? here, so the parameter order of money, staffNo and absenceKey does not change.

A test should book leave for a staff number whose stored case differs, then check that the scheme leave type resolves and that NABSHOURS lands on the new ABSENCE row.